The disassembly window knows nothing of the program's symbols. When a program with symbols (such as an ELF) is loaded, the listing still shows bare addresses. Functions are not marked where they begin, branch targets are plain hex, and "Go" only takes a hexadecimal address. The listing should show a label row before each function or object that starts in view. Instruction text should name branch targets. "Go" should accept a name or name+offset, with a name winning over hex of the same spelling. Clicking to set breakpoints and following the PC must still land on the right instructions.

Today every row of the listing is a fixed stride from g_disasmTop. Row i sits at g_disasmTop plus i times disasmRowBytes(), which is 2 in Thumb and 4 in ARM. disasmBuildRow, disasmClick and disasmFollowPc each repeat that arithmetic on their own. disasmBuildRow calls disasmThumb or disasmArm directly, so the text never carries a name. disasmGo runs the box's text through viewParseAddress, which reads hex only. Once symbols exist, the one-row-per-instruction assumption has to go, because a label row takes a screen line but no instruction.

I'll keep the mapping in one place. When symbolsLoaded() is true, I build a small layout of lines. It walks addresses from the top and pushes a label line wherever symbolStartingAt matches, then the instruction line, until g_disasmRows lines are filled. If the label takes the last row, the instruction it belongs to falls off the bottom, which is what the screen should show. I cache the layout against top, thumb mode, row count and symbolGeneration(), so painting every row doesn't rebuild it and a reload of symbols invalidates it. Without symbols there's no layout, and a helper falls back to the old stride arithmetic. It also falls back for an index outside the layout, so behaviour without symbols stays the same. I prefer this over having each caller scan for labels, because three callers would then have to agree on the counting.

Building a label row, I set the address and region status, mark it a label, clear the arrow, breakpoint, word and hex texts, and fill the text with symbolLabel at DISASM_ADDRESS_X. Instruction rows keep their arrow, breakpoint and hex, but the text comes from symbolDisasm with the thumb flag. That routine names branch targets and replaces the two separate disassembler calls. The ARM branch's own null-termination goes away, so symbolDisasm presumably terminates its output itself. The trace line change relies on that too, but I should confirm it. Region status moves above the label check so both kinds of row get it.

disasmClick maps y to a row through the same helper. It refuses a label row by returning false, and otherwise toggles BP_USER at the line's address, plus 1 in Thumb. disasmFollowPc must measure the visible range in instruction rows only, so I subtract the label lines from g_disasmRows before working out the end. The layout there is the one for the current top and mode, which is the range being tested. disasmGo switches to viewGoAddress. That trims spaces, tries symbolParse when symbols are loaded, and otherwise falls back to viewParseAddress, so "main" without symbols still reads as the hex 0xA00.

One edge case: when the listing's top address is itself a function start, row 0 is that label, which is correct. Another: with a row count of zero or less, the build loop never runs.

The test should load two symbols around a BL and check several things. Label rows have to appear at the right indices with "name:" text, an empty address text and the address x. The BL text has to end with the named target. A click on a label returns false, and a click on the next row sets the breakpoint on the function's first word. With seven instruction rows in nine lines, follow stays put at the last visible instruction and moves one word later. Go must resolve "helper+0x4", prefer names over hex, still honour "0x123", and fall back to hex once symbols are cleared.